The digit-shape matcher lives privately inside one test file's anonymous namespace. Other test files now need the same check to match timestamps and similar output, which GoogleTest's Windows regexes cannot do. It should be available to all tests instead of being copied into each one.

Right now `has_form` sits in this test file's anonymous namespace and takes a `const std::string&` text and a `std::string_view` form. It returns false when the sizes differ. Each '#' in the form must match an ASCII digit, and every other character must match exactly. The helper exists because GoogleTest's regular expressions on Windows have no character classes. Other tests probably want the same digit-shape check, and copying a private helper into each of them would let the copies drift apart.

So I'm moving it into the shared test-support header as an `inline` function next to `json_text`, and widening the text parameter to `std::string_view`. Existing callers here pass `std::string`, which converts implicitly, so they keep compiling. In this file I delete the local definition. I also have to check that the header is already included and that `client::detail` does not declare its own `has_form`, since that would make the call ambiguous. While I'm in the header I'm adding `is_one_error_line` for checking a single "<program>: error: " diagnostic. Tests should pin down mismatched lengths, a non-digit at a '#' position, and literal characters.